When a notification or panel brings an application to the front through the desktop URL opener, the user's click is lost. Activate always goes out with empty platform data. On Wayland the compositor may then refuse to raise the window. On X11 it gets no startup id either. The activation token the caller already holds should reach the program, so the window is raised properly on both.

Today DesktopUrlOpener::activate takes only an application id and calls ApplicationBus::activate. That call always puts an empty QVariantMap into the Activate message. Callers such as the notification handling probably receive an xdg-activation token from the server, but they have nowhere to pass it. I'll add an activationToken parameter to activate and build the platform data here. The bus layer takes that map as a defaulted argument, so other callers keep working unchanged. The opener is the place that knows which platform it runs on.

The token is stored under activation-token. Under xcb the same value also goes under desktop-startup-id, because the receiving program may read either key. An empty token sends empty platform data, as before. The receiving side rejects tokens that are too long or not strings.

Every caller of DesktopUrlOpener::activate needs the new argument. I still have to check the interface or mock it overrides. Tests should pin down three things: an empty token yields an empty map, a token sets activation-token, and on xcb the startup id is also set.